Painting a long run of one solid colour at a single coverage, such as a rectangle's interior row or a source-over fill with no per-pixel coverage, goes one pixel at a time in two separate places. Those runs should be painted faster, several pixels per vector, and the result must stay pixel-identical to painting the same area one column at a time. No pixel past the run's end may change.

Today the raster code has a local always-inline helper, paintRun. It stores the colour per pixel when the colour is opaque and k >= 1. Otherwise it premultiplies the colour by the coverage and calls over pixel by pixel. Painter::paintColour repeats the same loop inline for its no-coverage source-over branch. Two copies of one hot loop, both scalar per pixel, is the thing to fix. I'll move the run painting into a shared header, simd/SolidRun.h, as paintSolidRun(d, n, s, k, opaque), keeping the same argument order and meaning. Both SolidRectRows::paint and Painter::paintColour will then call it, so any widening happens once. I'm not widening each call site separately because the two would drift apart.

Inside paintSolidRun I'll process several pixels per vector, with a tail loop for the leftover pixels so nothing past d + 4n is touched. The edge columns stay n = 1 calls and go straight to the tail. The opaque, full-coverage store path has to stay. The vector over must round the same way as the per-pixel over, or widths that split differently between body and tail will differ. A test should compare a rectangle of width 8 through 21 against the same area filled one column at a time. It should use both a translucent and an opaque colour over a translucent background, so every body and tail split is checked, and the pixels just past the run's right edge must stay untouched.